The play-state tests check the direction tables and the disc mask as raw data: exact sine and cosine entries, tiny non-zero cosines at the quarter turns, and the disc's run of columns row by row. These tests are tied to how the tables are stored rather than to what the game does with them. So they duplicate coverage and break on harmless changes. The tables should be covered only by what the play tick steps and draws, and this file should keep to the random generator and the game and stage starts.

This file now has three kinds of test. DisplayTest covers the calendar-seeded game start and stage start. DirectionTablesTest calls BuildDirectionTables and compares SinTable and CosTable entries with exact floats, including checks that CosTable[8], SinTable[16] and CosTable[24] are non-zero but below 1e-15 in magnitude. DiscMaskTest compares DiscMask cell by cell against a per-row first column for a kSegmentSize-square disc. The last two pin storage details. A head that moves wrong or a disc that draws wrong would probably already show up in the play tick tests, which step and draw with these tables. The same trimming of duplicate, internals-bound checks is going on in the other test files.

My plan is to delete both tests outright, not rewrite them more loosely. A looser table check would still say nothing the play tick tests don't already say. With the tests gone, nothing here uses fabs, so the <cmath> include goes too. The header comment should change to say that this file covers the random generator and the starts, and that the tables and the disc are pinned through the play tick.

I still need to check that the play tick tests really reach the quarter-turn directions and the disc's outline. Otherwise this loses coverage and does not just remove duplication. The headings along the axes, where one component should be exactly ±1, are where stepping would show an off-by-a-hair error. The test of the game and stage starts and the namespace closing stay as they are.